When syncing finds the dictionary already matching the master but with a different record of the last reflection, it reports up-to-date and refreshes the record. It never reloads the converter, so an earlier run that wrote the file but stopped before reloading leaves the converter stale. It should reload once, and not again on the next apply.

In the test DictionaryAlreadyMatchingTheMasterIsUpToDateWhateverWasRecorded, master and dictionary are changed together to four words after a reflection of three. `apply()` returns `UpToDate`, and the recorded copy in the state folder (前回反映した辞書.db) is rewritten to equal the dictionary file. That mismatch between the record and a matching dictionary most likely means an earlier write finished but its run ended before it could reload the converter. So the converter may still hold the old words. Today I expect that path only updates the record and never triggers a reload.

The fix is to reload when the record is refreshed this way, but only then. A plain up-to-date pass, where the record already matched, must not reload. Otherwise every idle apply would poke the converter. The result should stay `UpToDate` and not become something new, since nothing in the dictionary changed. The test records `reloads()` before the second write. It expects exactly one more reload after the first apply and none after a second apply.